On the lineup screen, a pinch hitter or pinch runner still occupying a batting spot looks the same as any fielder, so it is easy to miss that the spot still needs a real fielding position before play goes on. Such rows should stand out in the screen's existing "GREEN: In Lineup" colour, while fielders' rows stay white.

Right now DrawPanels paints each spot's number, then the batter's hand and short name, then the position abbreviation from Team->GameLineup[i].Position, with no colour decision tied to that position. So a spot holding POS_PINCH_HITTER or POS_PINCH_RUNNER gets the same treatment as one holding a fielder. The legend already has a colour meaning a player brought into the lineup, index 9 ("GREEN: In Lineup"). Reusing it is better than inventing a new legend entry. I will name it with a constant next to kLegend so the number is not a bare 9 in the loop.

I set the colour just before the name is painted, so the name and the position abbreviation both take it. Then I need to check that the colour goes back to white for the next spot, and what the stat figures after the name end up in. Otherwise the green would carry over into later rows. A test should draw the panels with spot 2 set to pinch hitter, then pinch runner, then its original fielding position. It should assert that the name text and the position text are colour 9 in the first two cases and COLOUR_WHITE in the third.